Listening bindings today can only be IPv4 or IPv6 TCP sockets. We want a binding to be able to listen on a local Unix domain socket named by a file path. Binding should create the socket file with chosen permissions, and closing should remove it again. A leftover file from a crashed process should not block a restart. We also want to take over a listening socket inherited from a service manager or a predecessor process without tearing it down for the other holder. This enables local-only deployment, socket activation and restarts without dropping connections.

Right now a TKvSocketHandle knows only two address families through TKvIPVersion, and BindToAddress either binds IP and Port or walks the client port range. Closing goes through TKvSocketDescriptor, whose destructor asks ActiveStack to close the handle, or shuts it down with SHUT_WR when there is no stack. Release shuts down with SHUT_RDWR when another reference is still out, so that waiting calls wake. That is fine for a socket this process alone holds. It is wrong for a socket shared with another process, because a shutdown ends the socket for both.

For Unix sockets I am adding Kv_Unix as a third family. Its IP is the path and its Port is 0. I want binding to go through a private BindUnixPath instead of TryBindOnce/BindInClientRange, since there is no port range to walk. bind fails with EADDRINUSE when a file is already at the path. I will probe it with RemoveStaleFile. If nothing answers there, the file is stale and gets unlinked. If something answers, I leave it and raise EKvCouldNotBindSocket, as the existing busy-address case does. FileMode lets the caller set the permissions before listen, so no client can connect during a window with umask defaults.

Removing the file at close is the delicate part. A naive unlink of IP at close could delete a file that a successor process has since bound at the same path. So OwnsFile_ is set when we make the file, and SetOwnsFile records the file's device and inode from lstat. CloseOSSocket unlinks only if the path still holds a socket with that same dev/ino. It does this before the descriptor is released, so clients never find a file with nothing behind it. The flag and the identity are guarded by HandleLock_, and the flag is taken with std::exchange, so that a second close does nothing. When the socket is handed to another process, the caller clears OwnsFile and that process removes the file.

For inherited sockets, AdoptInheritedSocket takes the descriptor, reads IP, Port and IPVersion back from it, and marks it Shared. I also want it not to be inherited further by children, which probably means setting close-on-exec. Shared lives as an atomic both on the handle and on the descriptor. The descriptor's destructor then does a plain close, and Release skips the shutdown. The cost is that a blocked accept on a shared socket no longer wakes on close. The listener's poll slices have to end those waits themselves; I should check that the listener really polls in bounded slices. SetBlocking is exposed because O_NONBLOCK lives on the open file description and therefore applies in every process sharing it. IsListening lets a caller check that an inherited socket is actually listening.

Other places need updating too. KvAddressFamily grows to three entries. MakeSockAddr must build a sockaddr_un and refuse over-long paths rather than truncate them. Readback of local and remote addresses has to handle AF_UNIX. Any switch over TKvIPVersion probably needs a look.

Tests should run the existing parameterised suite with Kv_Unix in a temporary folder. They should pin down the following: Port is 0; the listener reports IsListening and a client does not; a client's own IP is empty; the file exists after bind with the requested mode and is gone after close. A stale file should be replaced while a live one causes a bind failure. A file put at the path by someone else must survive our close, and a shared socket must keep working for the other holder after we close ours.